The motor view shows only the current values the station polls. There is no way to see how the motors moved over time. I want a motion plot, opened from a button in the motor view's caption bar beside the close button. It should be drawn from the samples the view already polls, so no extra traffic goes to the device. Opening it again should bring the existing plot window forward rather than making a second one.

Today MainControl::windowsCreated builds a MotorMonitor, whose poller runs while the motor view is visible. It connects the monitor's sampleDecoded signal to TFPodgladSilniki::showState, so each sample is shown once and then discarded. To plot motion I need something that keeps a history of those samples. So I create a MotionRecorder on top of the existing MotorMonitor, right after the monitors exist, and the plot reads from it. Taking the data from the monitor, and not giving the plot its own polling path, keeps a single source of truth and adds no requests on the link. The view gets a plotRequested signal emitted by its new PlotButton. I connect that signal to a new PlotButtonClick, using motorView as the context object so the connection goes away with the view.

PlotButtonClick creates the TFWykresRuchu window lazily on first use, keeps it in m_plot, and then calls show, raise and activateWindow. That way repeated clicks reuse and focus one window. The header gains m_recorder and m_plot along with accessors. plotWindow() stays null until the first open, which tests can check. A test should pin down that the recorder exists after windowsCreated, that the plot starts null, and that two PlotButtonClick calls leave the same window. I still need to check that the recorder captures samples while the plot is closed.